When the updater runs without a standard-files list handed to it and without an application object present at its creation, relocation of unused files fills a private map. An application object created afterward never receives the standard file list. Relocation should fill the list of whichever application object exists at that moment. Each run should replace that list rather than add to it, and an unreadable checksum list should leave it empty.

Today CAutoUpdate::StandardFiles() returns *settings_.standard_files when that pointer is set, and otherwise returns local_standard_. MoveUnusedFiles writes the standard files it finds through this accessor. When no pointer was supplied, the result lands in the updater's own map, and a CApplication that exists during the run never sees it. I want the lookup to happen at call time rather than at construction. If settings carry a pointer, it still wins. Otherwise I ask Singleton<CApplication>::GetSingleton() and return its standardFiles. I fall back to local_standard_ only when no application exists. This needs the application header included in the updater source. Caching the pointer in the constructor would repeat the bug for an application created after the updater.

The test pins this down. It asserts that no application exists first, then builds the updater, then a CApplication whose standardFiles holds a stale entry. After relocating against a list naming ./Base/a.png, the map must contain only that entry, so the stale one is gone. A second relocation against a missing list must leave the map empty. I still need to check that MoveUnusedFiles clears the map before it reads the list file, so that the failed read really empties it.